The reader's `GetRootNode()` is named like a cheap accessor, but each call runs the whole scanner and parser over the document. It reports progress, can hand elements to an element reader, and can release the text so that a second call finds no data. Callers who read it as a getter call it twice or cache it wrongly. I want the name changed so that it says it reads and parses. Every caller, test, benchmark and comment should use the new name.

Today `TXMLReader::GetRootNode` takes `Document()`, raises "Could not read rootnode from xml: no data available." when that text is empty, and otherwise parses the whole document into a fresh `std::unique_ptr<TXMLNode>`. The header comment already says that with `ReleaseTextWhileParsing` set, the reader holds no text after the call, so a second call fails. That is not how a getter behaves. The name "Get" hides that the call does work, has side effects and, with `ReleaseTextWhileParsing` set, can't be repeated. Renaming it to `ReadRootNode` fits the class, which is a reader, and the error message, which already says "read rootnode".

I am doing a plain rename, not keeping `GetRootNode` as a deprecated forwarder. The callers are all ours: the scene reader, the Ogre mesh loader, the host-request code, the benchmark, the fuzzer and the tests. An old alias would keep the misleading name alive. Behaviour does not change: the signature, return type, error texts, progress reporting and element hand-over all stay as they are.

The work is mechanical. I change the declaration and its comment in the header and the definition. Then I update every call site. In this test file that means the nested-element stack tests and the text-joining size test. The compiler will flag any call I miss. No new test is needed. The existing tests already pin down the behaviour under the new name, including the second-call "no data available" error after releasing the text. The scene reader also has an unrelated include change to `base/Parallel.h` that I should check still builds.